Building an SFTP connection target from a server record still depends on the FTP control-connection module, only to split the server address into host and folder. The SFTP side should stand on its own without the FTP code. It must still split addresses as FTP does, so existing server records with a folder path (with either slash style) connect to the same host and start in the same folder.

Today SftpTargetFor includes "ftp/control_connection.h" and calls SplitServerAddress to get the host and folderPath. That is the only reason the SFTP code reaches into the FTP connection code. Related headers elsewhere are moving out of ftp/ and startup/ into model/, which probably points to the same goal of untangling modules. I could move SplitServerAddress into a shared place too. But the rule is short: swap backslashes for forward slashes, take the host up to the first "/", and take the rest as the folder path. So I will write it directly in SftpTargetFor, with a comment saying it follows the FTP rule.

I need to match what SplitServerAddress probably does. With no slash, the whole address is the host and folderPath stays empty, because substr with npos gives the full string. With a slash, everything after it is the folder. A folder of just "/" (from something like "host//") becomes empty. A non-empty folder gets a trailing "/" if it lacks one. The port, login, timeout and key fields are set as before. Tests should cover a bare host, "host/a/b", "host\a\b\", "host/" and "host//". Each should check both host and folderPath. They should also confirm the results match the FTP splitter for the same inputs.